When the host sends words on its own, as in a batch run or a continuous send, the replies are forwarded to the active device view as if they were that view's reads. The device view then takes them for its own reads and shows the wrong values. Replies to host-sent words should reach only the generic single-command and batch views, so the device view sees only its own reads.

ReplyLengthQueue records one entry per word about to be written, holding a ticket and a bit length. Take pops the entry for the reply being handled and returns only that length, resyncing on the echoed length when some replies were lost. Nothing says who sent the word, so the frame's OnSpiData cannot tell a reply to a host-driven word from a view's own read. It forwards every reply to the active view first. I'll store a hostWord flag in each Owed entry and take it in Push, defaulting to false so existing callers keep working. Take reports the flag through an optional out pointer of the entry it finally pops, after any resync. That keeps the return type and leaves existing call sites untouched.

The writer passes options.hostWord when pushing, and it now pushes under the write lock so that entries line up with the order words reach the dongle. The frame passes !hostWord to forwardToViews, which then skips the active view but still tells the generic views, including one that is itself active. A test should push a host word and then a normal word, and check that the device view gets only the second reply while the single and batch views get both. When the single view is the active one, it should hear a host reply exactly once.